Players are getting a new optional setting, toggle_key. It names a key, with CTRL+, SHIFT+ or ALT+ in front if wanted, or none. Pressing that key hides the marker, and pressing it again shows it. The settings checker has to handle it. Today the checker and its tests treat every optional key as a yes/no flag that hides the marker in some HUD state, so toggle_key fits none of what they say.

The checker should do three things:
- Say plainly which key must be pressed and exactly which modifiers must be held or not held.
- When a value is refused, point to the nearest key names, or else explain how a key is written and list every name.
- Stay silent about toggle_key in the default file, where it is none.

The player readme and the comment in the shipped file must list the key names the same way the checker does.

The rules tests assume every optional key is a flag. TheDefaultSettingsBreakNoRule takes the notes the default file gets under the preview's title and checks that each one says "the marker hides while". It then requires that the keys named match every key for which settings_key_optional holds. toggle_key is optional but is read as a key, not by flag_reader. In the default file it is kToggleKeyNone, so it should produce no note there. The old comparison would then fail, or worse, push the checker into inventing a "hides while" sentence for it.

I will narrow that test's expected list to optional keys whose reader is flag_reader. That matches the hud_key helper the script loop tests now use. I will also assert that default_settings().toggle_key is kToggleKeyNone, so the silence has a stated reason. I am keeping the check that notes are named key by key. Dropping toggle_key from the comparison alone would leave the test unable to catch an unwanted note about it.

The key names must appear in three places: the readme, the default settings text, and the checker's list. Matching the raw text would be fragile, because the readme and the shipped file wrap lines differently, and the shipped file's comment lines start with ';'. So the readme test gets a small normaliser. It treats spaces, newlines, carriage returns and semicolons as a single space, and then looks for the normalised key_names_in_words() in both texts. The test gets the longer name ThePlayerReadmeNamesEveryKnownTextureAndKeyName to show that it covers both.

For a good key, the checker should give one note on the toggle_key field, found by offsetof(Settings, toggle_key), with outcome rule_hides_as_asked. The note must spell out the handler's exact-match rule. That means it says which modifiers are held, and it also says which are not ("with Ctrl held, but not Shift or Alt,", or "with none of Ctrl, Shift and Alt held"). The note also names the key in canonical CTRL+SHIFT+ALT order, whatever order or case the file used. My cases cover:
- a bare key
- one modifier
- two modifiers written out of order
- all three in mixed case

I will also put ctrl+F7 into the default file and require no notes at all. A modifier is not a fault.

For refused values, I read them through read_value_as_the_game and expect exactly one rule_refused note. The slip cases are F25, ctrl+pagup and SCROLLOCK. They must list the nearest names in table order; F25 gets F2, F5, F15, F20 through F24. ctrl+pagup shows that the nearest-name search looks only at the part after the modifiers. ESC is not near any name, so it must get the full list of key ranges. CTRL+CTRL+F7 and "CTRL + F7" have badly written modifiers. They must get the general explanation, with each modifier at most once and no spaces, and no guessed names. Otherwise a correct key with broken modifiers would be "corrected" to itself. The checker's nearest-name path should run only when the modifiers alone would be taken and the key part is not already a name.

The new includes for default_settings.h and key_names.h supply default_settings, kToggleKeyNone and the key name text. The readme and the shipped file's comment still need their key-name list written to match. The line tests elsewhere already cover parsing and the seen bit.